Workspace, AudioCue and DocumentController mutate shared model state: carts, cues, the save plan, the file path, audio routing and the document list. These objects assume they only run on the main thread, but nothing enforces that. A call from a background thread, such as a save worker or an audio callback, could quietly corrupt state or race. I want a call from the wrong thread to fail loudly at the entry point, so these bugs surface immediately instead of as rare, hard-to-reproduce corruption.

The Workspace methods change `_carts`, `_savePlan`, `_tmp` and the cues' document paths with no locking. These include initializeUntitled, readFromPackage, contentsForSaving, didSave, setFilePath and close. They rely on every caller being on the main thread. The same holds for AudioCue's updateFile, setAudioDevice and setVolume, which touch `_audioSource` and `_audioDevice`. It also holds for DocumentController, which manages `_documents` and `_saves` and hands work to BackgroundSave. That hand-off is the likeliest spot for a completion to come back on the wrong thread and call into didSave or contentsForSaving. Nothing catches that today.

I'm not adding a mutex to each object. I'm putting a single main-thread assertion from foundation/ThreadRole.h at the top of each public mutating entry point. The design is single-threaded ownership, so locks would hide misuse rather than expose it. The check goes at the top of each method so a violation is reported at the boundary, before any state changes. Calling it again in nested calls, such as saveDocumentAs calling finishSaving and contentsForSaving, is cheap and harmless. Const accessors like brokenExplanation and isSaving are left alone for now. I still need to confirm that every BackgroundSave completion is posted back to the main run loop before it reaches didSave. I also need to check that any tests driving these classes do so from the thread the assertion treats as main.

A test should pin down two things. Normal main-thread open, save, save-as, revert and close flows still pass. Calling one of these methods, for example Workspace::didSave, from a spawned thread trips the assertion.